The check that compares the section values the engine publishes with the ones shown in Textdz, Textdi and TxtD2r is longer and harder to read than it needs to be. It should be written more compactly while keeping the same tolerance and still saying which value drifted when it fails.

Right now the loop over the three section values computes a and b by hand and asserts that abs(a - b) is at most 0.005 plus 1e-9 times abs(a). When it fails, it prints the published text and the shown text. That spells out exactly what EXPECT_NEAR already does: bound the absolute difference, and on failure report both operands and the tolerance. I'm switching to EXPECT_NEAR on valueOf(shown[k]) and valueOf(published[k]). The tolerance stays the same, still scaled by the published value. With that, the message only needs where() and the published text, since gtest prints the numbers.

The loop body becomes a single statement, so the braces go. The scaling term still uses the published value, not the shown one, so behaviour at large magnitudes doesn't change. This fits the other test tidying going on at the same time, like the read helper and the flattened load-unit steps. There is no new behaviour to pin down. The existing walk over every structure and load case should still pass unchanged.